Several situations in the window produce no words for the user. Comparing two pictures gives no plain account of how many pixels differ, where the largest change is, or that the sizes differ. Choosing a pixel sheet with Load Image only says the file can't be read, instead of pointing to Load Sheet. When no program is found to open a sheet, nothing explains it. Loading a new file over a sheet or drawn picture that was never saved loses that work silently. Each case needs a clear, translatable message.

The user-facing strings live in this table of Text keys paired with QT_TRANSLATE_NOOP sources in the "MainWindow" context. Right now it has the pixel readout, the sheet line suffix, and the before-closing questions, but nothing for the new situations. The Text enum gains PixelsChanged, PixelChanged, LargestChange, SizesDiffer, SheetFile and NoProgramForSheet, plus SaveSheetBeforeLoading and SavePictureBeforeLoading. Each one needs its entry here. If one is missing, userText probably has nothing to return for it, and translators never see the string.

The new entries go in the same order as the enum. The compare messages sit after SheetLineOf, and the two loading questions sit next to their closing counterparts. I use a separate singular and plural key for the pixel count instead of one string with a plural form, because the rest of the table uses plain %n-free arguments. LargestChange starts with "; " so it can be added after the count. The %1–%4 order must match the enum comments: the change, the channel, x, y. SizesDiffer uses × (written as \u00d7) for width by height. NoProgramForSheet takes the sheet file's name as %1. SheetFile is lower-case and has no final stop, because the image loader passes it through pathDetail after the path.

whenUnsavedSettled asks its question through the same askBeforeClosing dialog and reuses the UnsavedWork title, so only the two questions are new. A test should check three things. Load Image on a CSV pixel sheet reports the Load Sheet hint. Loading over an unsaved sheet asks the "before loading" question. A cancelled save loads nothing. The compare wording, including the one-pixel singular, also needs checking wherever the comparison is reported.